The compare command cannot be given a protected document's file code, although read, write, show, new and report are all gaining a --file-code N option. Compare should accept it the same way, and both its --help text and its command-list usage should show it.

Today confronta prints a usage line listing FILE.kv, the link options, --sections LIST, --json and --progress. The usage registered through TALVEN_CLI_COMMAND for the command list repeats the same options. Neither mentions a file code. Compare and write read their shared arguments through common code, and that common part is gaining a codici vector in RichiestaInvio, so --file-code is parsed there for both commands. What is left for this command is to advertise the option. I'm not adding a separate parse loop here, because that would split compare from write, which the shared header exists to prevent.

Both strings need the same placement, after --sections LIST and before --json, so --help and the command list agree. I still need to check that write's kOpzioni matches the new wording. A test should check that compare --help and the command list both show [--file-code N]. It should also check that compare opens a protected document when the right code is given and reports trouble rather than a difference when the code is wrong or missing.